The name index that we build over a bank's entries keeps a separate owned string for every name inside a general-purpose hash set. On large banks that means one allocation per name and scattered memory just to answer "does this name exist?" I want the index to keep the same behaviour: exact-match lookups, insert reporting whether the name was new, an empty name counting like any other, and a default-constructed index working right away. It should also be much leaner to build and to hold. Names must survive any amount of growth.

Today the TNameIndex constructor reserves EntryHigh + 1 slots in names_ and inserts every entry's Name. names_ is a standard hash set of strings, so each name probably becomes its own heap node with its own string copy. Membership is all the index needs, so storing full strings per node is wasteful. I'll replace it with an open-addressing table of small slots that point into one shared byte buffer.

Each slot holds the full 64-bit hash, a uint32_t offset into bytes_, and a uint32_t length. Find probes linearly from hash & mask. It stops at the first slot with length 0, or at a slot whose hash, length and memcmp'd bytes all match. Using length 0 as the "empty slot" marker means a real empty name can't live in the table, so I track it in a hasEmpty_ flag. Insert("") returns true only the first time, and Contains("") reads the flag. The constructor keeps its shape: it calls Reserve and then Insert. Reserve asks for twice the count, because Insert grows whenever count_ + 1 would pass half the slots. Keeping the table at most half full means Find always reaches an empty slot and terminates. Grow rounds up to a power of two, at least 16, and reinserts the old slots by their stored hash, so nothing gets rehashed. Growth never shrinks the table.

Offsets are 32-bit, so I throw std::length_error when the buffer would pass UINT32_MAX rather than wrap silently. A default-constructed index has no slots. Contains must return false before calling Find, because the mask would underflow. Insert grows first, so it is fine. The std::hash of string_view is computed once per call and reused for probing.

The header has to declare TSlot, slots_, bytes_, count_, hasEmpty_ and the new private helpers, and drop names_. I still need to check that Add, UniqueName and anything else that touched names_ now go through Insert and Contains. The test should insert 1000 names to force several grows, confirm old and new names are still found and an absent one is not, check the empty name before and after inserting it, and confirm that a fresh TNameIndex() accepts an insert.